The code that sets up the Story-map shots still draws the map by hand: the background picture and the secret icons after `start_map`, and the whole return-to-map sequence in `back_on_map`. The game now does this drawing itself, so the copy can drift from what players see. The Story shot also still shows two of the title's buttons, and it marks the unplaced castle with a bare 99. The shots should show exactly the screen the game produces, with the title's menu and all of its buttons gone.

Today `set_up_story` places the secrets and sets the castle's column and row to 99. It hides the main menu and buttons 1–2 and calls `modes::start_map(1)`. Then, as a stopgap noted in a comment, it loads cell 0 of `pclip_storymap` into `pbox_temp`, draws every secret with `kDrawStored`, and copies the snapshot into `pbox_main`. `back_on_map` repeats that drawing when the pane timer is off and then calls `ui::pane_open(core::PaneWord::StartMap2)`. `start_map` now draws the map into the work picture itself, so this code draws the same thing a second time. The game's own return-to-map path is probably `modes::startmap2`, but I should check that it does the same start, draw and pane opening before I lean on it.

My plan is to drop the manual drawing from both places. `set_up_story` will rely on `start_map` to fill `pbox_temp`, and `back_on_map` will call `modes::startmap2()` when the pane timer is off. I keep the snapshot copy into `pbox_main` on purpose. The game's transition uncovers the map strip by strip, but a shot needs the finished picture at once, so the copy isn't duplication. Leaving the title also hides buttons 3–4 in the game, so the setup should call `ui::show_bt_3_4(0)` too. The 99 becomes `core::kCastleNotPlaced`, shared with landing and init. It lies far off the map, so the castle icon drawn there clips to nothing. The includes follow: `picture_store.h` and `transition.h` are no longer used here, and `core/state_words.h` is needed for the constant.

A test should check three things. The Story shot should match the map the game itself draws. Buttons 3 and 4 should be hidden. After a round, `back_on_map` should leave the same picture as the game's normal return to the map. With the pane timer already running, it should do nothing beyond the two `finish_half` calls.